When a background run (`--bg`) starts, its registry record stores a shortened copy of the prompt for listings. If the prompt is cut at a byte that falls in the middle of a multi-byte UTF-8 character, the stored prompt can be left with a broken character. Shortening should stop on a character boundary, and the run itself must still get the full, untouched prompt.

The record for a background session keeps a prompt field that is probably used for `--ps` listings. Judging from the expectation I want to write, the limit is 80 bytes. A cut at exactly that count can land inside a UTF-8 sequence and leave half a character in the JSON record. The fix is to back off to the last complete character before the limit. In the case I test, that keeps the 79 bytes before a two-byte é that starts at byte 80, and drops the é entirely. I prefer this to counting in code points, which would change the meaning of the limit. I also prefer it to adding an ellipsis or replacement character, because listings should only ever show a clean prefix. The helper that writes the record still needs a look to find where the cut happens now.

I extend the existing test, which already starts a run against the scripted server. Its prompt becomes 79 'q' bytes, then é, then " what is the answer". Through `bg::read_record` I check that the record holds exactly the 79 'q' bytes. I also check that the server sees one request whose body contains "what is the answer", which pins down that only the record is shortened and the run gets the whole prompt.